Saving a file atomically currently needs the whole content held in memory as one block of bytes. For very large outputs, such as big bitmap pictures, that means building a huge buffer first. Saving should accept content produced in pieces and keep the same atomic, in-place and error behaviour.

Today SaveBytesAtomically takes a std::string_view of the complete content. It writes that view either to a temp file, which is flushed and then renamed over the target, or, for a device or pipe, straight to the target through WriteInPlace. Both paths end in WriteAll with the one buffer. So a caller that encodes a large picture must join every row into a single string before saving. The BMP encoder probably wants to hand over its header and then groups of rows, which EncodeBmpPieces appears to do.

I'll add a new function, SaveStreamAtomically, that takes a writer callback. The callback is given a write function and calls it with each piece in order. Each piece goes through WriteAll on the same fd. SaveBytesAtomically becomes a thin wrapper that writes its bytes as one piece, so there is only one implementation. WriteInPlace takes the writer too. If the writer throws partway, the existing error handling still applies: the temp path should clean up as it does now, and the in-place path closes the fd and rethrows. A test should check that the pieces join into exactly what EncodeBmp produces, that the piece count is right, and that rows keep their order.